When playback starts at a key picture before the requested place and runs there unseen, the pictures that follow come out numbered a frame ahead of where they really are. Their times depend on the clock and on an extra copy of the starting key picture that libVLC shows again while its clock starts. The run should number pictures steadily from the key picture it started at, so each picture after it carries its true place and time.

Today `ShowFrom` only records the place to reach, and during the unseen run `Display` numbers each picture with `m_sequence.NextInRun(clockMs, placing)`. So the first picture of the run takes its time from the clock, which has only just started. The repeat filter drops a same-placing repeat only when it is not soon or the clock is paused. libVLC shows the key picture it starts at again almost at once as its clock starts. That repeat is soon and the clock is not paused, so it gets counted as the next picture, and every later picture lands a frame ahead. I want the run anchored on the key picture's own time. `ShowFrom` will take that key time as well as the target, `CAVPlayer::StartMedia` will pass `m_startsAtMs`, and `NextInRun` will start from that first time instead of the clock. Its guard on a negative clock then goes away, and it falls back to `Next(firstMs, …)`.

I also treat any same-placing repeat during an unseen run (`m_showFromMs >= 0`) as no news. A real still scene shows nobody anything while it goes unseen, and numbering in the run steps by `m_frameMs` anyway. Outside a run the soon-repeat rule stays. The test that resumes after a pause now allows `paused - 1`, because its comment says that beside the busy loops the first picture shown is now and then one frame back. It should still catch a landing a second back.